Reading the inputs builds the same index of the ward list's members three times: once for each of the two teaching merges and once for the organisation merge. The list's names, phones and record numbers don't change between these merges. One index built once should serve all three, so that loading does less redundant work.

Today merge_121 builds its own MemberIndex from the ward list on every call, and merge_1313 builds both a TeachingFamilyIndex and a MemberIndex. read_inputs calls merge_1313 twice (home and visiting teaching) and merge_121 once, so the member index is built three times over a list whose indexed fields stay fixed. My plan is to keep the existing two-argument merge_121 and have it forward to a new overload that takes the index as a const reference. The header therefore needs a declaration of that overload, and it has to include model/lookup.h for MemberIndex. I'm not making the index a cached global because the caller owns its lifetime and can see that nothing in between changes the keys.

In read_inputs, I build the index after the ward list is settled and pass it to all three merges. Inside the new overload the list parameter goes unused and is left unnamed. A test should check that both forms give identical holders and position chains for the same inputs, and that the teaching merges run first without disturbing the lookups that merge_121 depends on.